The engine's result header shows only a comma-joined list of the terms it searched. It loses the query's structure, drops excluded words, and varies with each index's expansions, as with "aple,apple". Readers should see the query as the engine understood it: folded words, quoted phrases, operators and thesaurus groups, shown the same for every index.

Right now runEngine builds the matched string by joining builder.searchedTerms() with commas, converting each term through cp.fromUtf8. Those terms are whatever the builder noted while it built the Xapian query. That list includes fuzzy and wildcard expansions taken from this particular index, and it leaves out NOT terms. So "Apple & \"Quick Brown\" - hound" comes out as "apple,quick brown", and a fuzzy "aple" comes out as "aple,apple". The back-end cannot show one header for several indexes, because each one lists different words.

I want to render the parsed tree itself with understoodQuery(tree.get(), opt.thesaurus). That gives AND/OR/NOT, quoted phrases and thesaurus groups, and it does not depend on the index. understoodHeader then converts the string to the code page and cuts it at kMaxMatchedBytes, ending on a whole word followed by " ...". The tests should expect "apple AND \"quick brown\" NOT hound" and plain "aple". The header comment for the run should also say what the result header now holds.